The shell lets code swap in a handler for yes/no questions and for the file chooser, but not get the previous one back. Code that has to answer for an absent user for a while, such as a session-save request, cannot put the user's handlers back afterwards. Both should be restorable, the way the message box handler already is.

Today setAskHandler and setFileChooser overwrite the stored std::function and return nothing. The message box handler already has a replace form: commitData uses replaceMsgBoxHandler to keep the old handler and restore it. Questions and file choices have no such way back. The quit code now wants one helper that stands in for a user who cannot answer. Sometimes it holds only for the length of a save, as in commitData's optional scope, and sometimes for good. The temporary case has to hand back the ask handler and the file chooser too, not only the message box, or a later question after a session save would keep answering no.

So I add replaceAskHandler and replaceFileChooser beside the setters. Each one does std::exchange on the stored handler and returns the old one. This keeps the setters as they are and matches the message box form. I declare both in the header. A test should check that the replaced handler comes back intact and that an empty previous handler restores to the default path.